Only the log title in a header title item is fitted to its box today. The introduction page title and the soil table title print at full size whatever their length, so a long title can run past the map or the frame. These titles should shrink down to the legible size, then be cut after whole words, and the user should be told what was left out, the same way the log title already behaves.

In this file, fitLogTitle takes a title, a point size and a room width. It shrinks the title with columns::fittingPointSize, and if the text is still wider than the room, it cuts after the words that fit and adds the cut mark. It returns a FittedTitle whose left field holds the words that were dropped. Nothing in that logic is specific to the log title; only the name says it is. The introduction page and the soil table need exactly this behaviour. Copying the function would leave two versions that could drift apart, so I rename it fitTitle and widen the header comment to cover the new callers.

The rename has to reach the declaration, writeLogTitle here, and updatetitlenamepage in the other file. Each new caller then chooses its own point size and room and reports the dropped words through its own not-printed message. A test should check that a title which fits comes back unchanged at pt. It should also check that an overlong title shrinks no lower than LegiblePt, is cut on a word boundary, and has left set to the dropped words.